Two-option radio groups that should sit side by side are laid out in different ways from dialog to dialog. Some delete the group's layout and build a new row by hand, while others only flip the existing layout's direction. Spacing and behaviour differ between them. I want one consistent side-by-side look across these dialogs.

In TWho_dl the constructor deletes the RadioGroup's layout and builds a fresh QHBoxLayout holding OwnDeals and DealerDeals. TFilt_tm does the same thing by hand. TIn_cl and Tad_messa take a different route: they cast the existing layout to QBoxLayout and set it to LeftToRight. Throwing the layout away loses whatever spacing or margins the group set up. It also probably leaves tab-order or later item handling pointing at a layout that no longer exists. Flipping the direction keeps that setup. So I'll give RadioGroup a SetSideBySide method that flips the existing layout and sets spacing to -1, which is the style's default gap between buttons. Every dialog then calls that one method.

Here the call replaces the delete-and-rebuild. Both buttons have to stay children of the group and keep their object names RGrOwn and RGrDealer. The method should do nothing if the layout is not a QBoxLayout. A test should check that the two buttons sit in one row, left to right, and that exclusive selection still works.